In the supply (tack inventory) list, a line taken out with Edit Item and added again loses how it was stored. Suppose a stored unit value has more decimals than the box shows, or its quantity is stored in some other form. Re-adding that line rewrites those values from the text the boxes show, so the stored figures change even though the user touched nothing. A quantity or unit value left as the box showed it should be kept exactly as stored. Only what the user actually retyped should be taken from the typed text.

Today `read` builds a `SupplyLine` purely from the typed boxes. It parses the quantity with `amountOf` and the unit value with `fieldform::typedMoney`, and it leaves `stored` empty. `writeLines` then falls back to formatting values from the parsed quantity and the currency text of the unit value. A line read from the list keeps its `stored` values, so lines never edited survive a rewrite. A line taken out for editing and added back goes through `read`, though, and so it gets rounded to the cent. That happens even when the user only glanced at it.

I'll give `read` an optional second argument, the line that was taken out, defaulting to none so existing callers keep working. If that line has `stored` values and is `readable()`, I compare each box's text against the text the taken line showed (`quantityText()`, `unitValueText()`). For a field left unchanged I keep both the parsed value and the stored value from the taken line. For a field that changed I use the typed value and its typed stored form. I'll pull the formatting `writeLines` does inline into a small helper. That way the same "as typed" form fills the changed half and serves `writeLines` for lines with no `stored`. If neither field matches, or the taken line has no stored values or isn't readable, the line stays plain typed, as before. The other fee screens make the same "left as shown keeps the stored value" comparison on the shown text, which fits.

Edge cases include editing only one of the two fields, and a taken line whose value was no amount. A test should store a unit value with extra decimals, take the line, and re-add it unchanged. The stored value should come back identical. Retyping the value should store the typed amount, while an untouched quantity keeps its stored form. Callers that add a line after Edit Item probably still need to pass the taken line, and those need a look.